Contour gridding is too slow on larger maps and finer detail settings. Every grid node finds its six nearest data points by sweeping outward in X from the node, and the whole grid is computed one node after another on a single core. When the points lie on a few survey lines or in clusters, each search goes through a large share of the list. Gridding should be much faster, use every core, and give the same value at every node as it does now. A node that falls exactly on a data point should take that point's value instead of failing. Halting a running Show must still work.

Today NeighbourSearch keeps the points in m_sorted, ordered by x and then by list index. nearest sweeps outward from the query's x until a point is further away in X alone than the sixth one found. That is correct, but the sweep only narrows the search along one axis. If many points share nearly the same x, which is what a north–south survey line gives, the sweep has to look at nearly all of them for every node. value divides by the distance, so a node exactly on a point throws legacy::Error, either as a division by zero or as an overflow when the value is 0. computeGrid then walks the columns in order, calling afterNode after every node so the caller can stop the run, and afterColumn after each column.

I want a two-dimensional tree in place of the sorted list. Boxes split at the median of their longer side down to small leaves, so a query stays short however the points are laid out. A finer grid in X alone would still be poor for lines that run along Y. The result has to stay exactly the old rule: the six smallest (distance, index) pairs nearer than the reach. The box pruning therefore needs a small relative slack, and points inside that slack are compared on their exact distances, with ties going to the lower index. Neighbouring nodes in a column share most of their neighbours, so nearest takes an optional hint, and a second value overload passes the neighbours from one node to the next. The hint only shortens the search and never changes the result. A node exactly on one or more points takes the value of the point with the lowest index.

For the cores, computing slices of neighbouring columns in parallel keeps the tree shared and read-only. Per-node callbacks cannot run from worker threads, so afterNode and afterColumn give way to one afterSlice(done) that runs on the caller's thread between slices. That makes halting coarser: the run stops after the current slice, not after the current node. The halt test therefore has to check that progress is between 0 and 100, not count pumps. Callers of computeGrid need to move to the new hook.

Failures inside a slice are the hard edge case. The contract should stay that the nodes computed before the failing node, in column order, are kept, along with their range in run. Nodes that a worker computed past that point must not leak into the result. An empty point list must build no boxes at all.

Tests should compare value against the brute six-scan rule for spread-out, clustered and lined-up points, including nodes exactly on points and on duplicate points. They should also show that the sliced grid is identical, node for node, to a column-by-column computation.